The data pack code keeps several copies of the same knowledge. How the entry count and the 16-byte directory entries are laid out, how the directory is read and checked, and how members are put in offset order are each written out both in the pack handler and in the contents reader. The layout constants, the entry-count reader and the block writer also sit in the journal's header. The pack writer and the journal writer each manage their own pair of swapped buffers around the block writer.

Reads go through a shared seek position, so the background checksum reader owns the file while it runs.

I want one definition of the pack layout and one double-buffered writer, with reads that do not depend on where the file was last positioned. The file format must not change, and the same checks and error messages must apply everywhere.

Today the handler parses the directory itself. `CheckDirectoryFits` throws "a directory of N entries runs past the end of the file", and `ReadDirectory` seeks to `kDirectoryOffset`, reads 16 bytes per entry, and fills a local `Directory` holding both the raw bytes and the decoded entries. `OffsetOrder` feeds the offsets to `ExchangeSortOrder`. The contents reader repeats the fit check and the parse almost word for word. `datapack::ReadEntryCount` is defined in this file but declared in the journal header, next to `kCountSize`, `kDirectoryOffset`, `kEntrySize` and `BlockWriter`. The journal header is therefore doing two unrelated jobs. I move the layout into its own internal header, covering the constants, the entry count, reading the directory, the fit test, offset order, updating an entry's size and CRC, and writing the directory back. Both the handler and the contents reader then use it, and the local `Entry`/`kNamesListIndex` aliases give way to `DataPackEntry` and `kNamesListEntry`.

One subtle point is in `ReadCheckedDirectory`. It used to check the fit, return early when `count <= kNamesListIndex`, and only then read. Now the shared reader reads, and presumably checks, the directory first. So a pack without a names list still has its directory read before getting the "has no names list!" line. `CheckMembersFit` still runs only when the names list exists, because it indexes entry `kNamesListEntry`. `HoldsDataPack` keeps its two conditions: count past the names-list entry, and a directory that fits.

The writes also keep raw and decoded entries in step by hand. `WritePlannedPieces` assigns `entry.size` and `entry.crc` and then calls `StoreU32le` at offsets 4 and 12 of the raw bytes. A single `SetSizeAndCrc` on the directory removes the chance of one copy drifting from the other, and the entry reference there can become const. The directory write itself moves behind the layout's writer, with `run.BeforeWrite` still called before it and before the flush.

`PackWriter` and `JournalWriter` each hold a buffer, a spare, a `BlockWriter`, and a careful member ordering so the writer waits before the buffers go away. Both also call the before-write hook by hand. A shared double-buffer type owns the two buffers and the writer and calls the run's write hook on every hand-over. Each caller then just fills `Filling()` and calls `Hand`. The journal's `Finish` can then send the count page and its tail as pieces through the same writer, past the cache for the count page, instead of toggling `BypassCache` and seeking itself. I still need to check that the journal's checksum accounting stays the same.

For reads, I switch to `ReadAt` at explicit offsets. `ReadNamesList` uses it, as do the journal's `AppendFrom` and the contents reader's `BlockStream`. This removes the rule that only the stream's thread may touch the file, and the journal's `AppendFrom` no longer silently moves the pack's position. `ReadAt` should probably be usable on a const `FileStream`, which lets `BlockStream` hold a const reference. I am not taking the smaller route of moving only the constants. That would leave the double-buffer logic and the seek-based reads duplicated, and those are where the real risk lies.

Tests should pin down several things:
- The same corrupt-directory message from extraction, insertion and the contents reader.
- A pack with exactly `kNamesListEntry` entries reporting no names list.
- After insertion, the rewritten directory bytes matching the updated entries, including size and CRC.
- Entry bytes 8 to 11 left unchanged.
- Pack writes and journal writes still passing through the write hook before each block, so that interruption tests continue to stop at the same points.